The command-line tool still drives the module through its own session object, with its own outcome codes and its own read-and-sleep loop for `watch`. The rest of the program probably talks to the module through the shared link layer, so the two can drift apart: how a lost line or an unrecognised module is reported, how live values are polled, and how an interrupted write is handled. The CLI should go through the same module link. Every command, exit code and message should stay as users know them, and `watch` should keep its interval and count.

Today every command in this file works through a `zt::commission::ModuleSession`. `await` runs a local event loop until the session's `finished` signal hands back an `Outcome`, and `failed` maps that outcome to an exit code and a message. `Stopped` becomes Interrupted, `Refused` becomes Refused, `Unconfirmed` becomes NoAnswer without a message, `Done` stays Done, and the rest say why before returning NoAnswer. `watch` is a plain loop. For each sample it starts a `QDeadlineTimer` for the interval, reads the Live block, prints or appends a CSV row, then, if more samples remain, sleeps on a single-shot timer for whatever time is left. That duplicates polling the link layer probably already does, and it keeps a second notion of how a session ends.

I will replace the session member with a `zt::link::ModuleLink` and stop returning an outcome from `await`. The link reports its ends through separate signals: `blocksRead`, `fileWriteFinished` and `linkEnded`. `await` connects all three to quitting the loop and returns nothing. The caller then looks at the link. After a read, `link.isOpen()` means Done, and otherwise the new `ended()` turns `endReason()` into a message and NoAnswer. NoAnswer goes through `whyNoAnswer`, which now takes `exceptionCode()` and `failureText()` from the link. NotRecognised gets its own text. LineLost and Closed both print the failure text or, if it is empty, the generic line-lost text. The flag that skips `loop.exec()` when the end arrives inside `start()` has to stay, or a synchronous end would hang the command.

Refusal, stop and unconfirmed are no longer link ends. They belong to the file write, so the write command in the other file reads them from `fileWriteFinished`'s arguments: outcome, steps confirmed, steps sent and refusal code. It maps them itself. Interrupt handling for reads moves into a small `readBlocks`: if `interrupt::requested()` is already set, it says so and returns Interrupted before starting a read. That matters for the read-back after a write. Once the user has pressed interrupt, no further read should begin.

The link has a watchdog the CLI should not use. The transport's own three attempts decide whether the module answered, so that an unanswered write counts as unconfirmed and the module is read back, rather than the whole link being torn down. `connectAndRead` therefore sets the watchdog to 0 before opening. The header swaps the include and member and declares the new helpers. The command comment changes from steps of a session to steps through the link.

For `watch` I will let the link poll. The command calls `startPolling(inv.intervalMs)` and runs one loop, ending it through a `stop` helper that records the exit code. Each `liveValues` signal prints from `link.module()` or appends the delivered values to the CSV, and a CSV failure stops with `csvFailed()`'s code. The counter stops with Done when `++n == inv.count`. With a count of 0 this never matches, so watching goes on until the link ends. `linkEnded` stops with `ended()`. `stopPolling()` runs after the loop however it finished. Interval timing now belongs to the link, so I can drop `QDeadlineTimer` and `QTimer` here.

Tests should pin these down. `watch` with count N yields exactly N samples and exits Done. A count of 0 runs until the link ends and then exits NoAnswer with the reason's text. A CSV write failure exits with the CSV code. An end reported synchronously does not hang `await`. An interrupt requested after a write has begun gives Interrupted, with no read-back attempted. `identify`, `read`, `save` and `report` still give the same exit codes and messages for no answer, an unrecognised module and a lost line.